The simulated meter stores a tariff schedule but never acts on it. Its current tariff stays wherever it was last set, however the clock runs or the load changes. I want the tariff to follow the stored schedule, the clock and the load, as a real meter's does, so clients can be tested against realistic behaviour.

Today the meter header owns its own kZoneSlots of 256 alongside the other sizing constants. The meter keeps state_.tariff, but nothing updates it from the stored schedule. The schedule logic I am adding in a separate scheduled_tariff module needs the same slot count. I'll move kZoneSlots into the schedule namespace, noting there that zone records are addressed by a one-byte index, and pull it back in with a using declaration. That beats keeping two copies that could drift apart.

In Meter I'll declare a private followSchedule and call it in answer() right after advance(), so every request sees the tariff for the current time. If ZoneInForce finds no zone begun today, the tariff stays as it was. Otherwise TariffUnderLoad picks the tariff from powerW and coefficient, and I subtract 1 because it returns a one-based number. The test runner needs RunScheduledTariffTests. The tests should pin down the no-zone case, zone boundaries, and the switch that happens under load.